The minute-long rules, such as showing an error only once and retrying a CSV file that failed, always run on the system clock. Tests cannot move time forward to check them. The app's face should carry a clock that tests can replace, and both the error queue and the capture's CSV retry should use it.

Today Form1 builds its ErrorQueue with ErrorQueue::Clock::now hard-wired. Capture takes only a block size, so CaptureFiles presumably uses its own system clock for the retry-after-a-minute rule. A test that wants to see a failed CSV file tried again would have to really wait out the minute. I want to add a clock to Face, a std::function returning an ErrorQueue::Clock::time_point that defaults to ErrorQueue::Clock::now. The face already gathers the other knobs a test overrides, like errorRepeats and errorsNeedOk, so the clock belongs there. The alternative would be a separate constructor parameter on Form1.

Form1 then passes face_.now both to errors_ and to capture_. That means Capture needs a second constructor argument, defaulting to CaptureFiles::Clock::now, which it forwards to CaptureFiles. Mixing the two clock types assumes ErrorQueue::Clock and CaptureFiles::Clock are the same type, or at least convertible. I need to check that. The test rig should hold a movable now and wire it into the face. A test should then pin down several things. A CSV file that fails shows one error, and not one at every record. It is not retried before the minute passes. After the rig's clock moves past the minute, it is rewritten with every record, and every record is still ACKed. I'm also tidying the include order while here.